Today the prompter can only ask the user to pick a file to open or save. There is no way to ask for an existing folder, so features that need a directory have nothing to use. Add a folder prompt that works in the real UI and in scripted tests.

The abstract prompter interface has message, text and file-choice questions. choose_file takes a save flag, a title, a filter and a start path, and returns an empty optional on cancel. Nothing in it asks for a directory. I am adding a pure virtual choose_folder that takes a title and a start path and returns an optional path. Both implementations have to override it. QtPrompter can use QFileDialog::getExistingDirectory and map an empty string to nullopt, the same way its file choice already does.

For ScriptedPrompter I don't want a second answer queue. choose_folder forwards to choose_file with save set to false and an empty filter, so tests script it with answer_file and the question is recorded the usual way. A test should check that a queued path comes back, that a cancelled answer gives nullopt, and that the question is recorded in order with the others. Any other subclasses of the interface probably need the override too, so I still need to check for them.